Three NFC-e test fixtures each carry their own copy of the same setup. The emission tests, the NFC-e management tests and the fiscal functions tests all build a per-test fiscal installation, copy the client certificate into its store, write the São Paulo company settings, point the NFC-e SSL and services configuration at that folder, and report the fake authority's internal errors at teardown. When any of this changes, it has to be fixed in three places, and they can drift apart. I want one shared fixture that provides this local fiscal authority setup, so each test class keeps only what is specific to it.

Today EmissaoNFCeTest derives from NFCeFixture. In SetUp it creates a TInstalacaoFiscalTeste named after the current test and copies the PKI's ClientePfx into store/empresa.pfx. ConfiguraEmpresa then writes SqlEmpresa with the value 2. The SetUp also clears nfce_impressao, sets DM->NFCe.SSL().PastaCertificados and the services ini path, and keeps a pointer to the installation's Autoridade. TearDown checks that InputLock is released, turns every ErrosInternos entry into a failure, tears down the base and resets the installation. The management and fiscal-function fixtures repeat this almost line for line. The management one prefixes the installation name with "gestao-", and the fiscal-function one does not clear nfce_impressao.

I'll add an intermediate fixture, included from tests/pos/nfce/NFCeAutoridadeFixture.h, that owns instalacao_ and autoridade_. Its SetUp does the installation, certificate, company and configuration steps, and its TearDown reports authority errors and releases the installation after the base teardown. Each test class then derives from it. A helper function would still leave every class holding members and repeating the teardown order, so a base class fits better. The cleanup of nfce_impressao is not needed by every class, so it stays in the classes that use it. The InputLock check is specific to emission and stays in EmissaoNFCeTest's TearDown, before the base teardown is called.

One edge case is the installation name. The management fixture used a "gestao-" prefix, and I need to confirm that the shared fixture still gives distinct folders per test, or that collisions cannot happen. Includes become lighter: <filesystem>, <memory> and the FiscNFe headers are no longer needed where the members are gone. The existing tests should pass unchanged. Above all they must still fail when the authority records internal errors, and each test must still get a fresh installation with the company configured.